When a sync renames a destination-only file into the place of a moved source file, the destination folder it left can end up empty and stay behind, even though the source has no such folder. After a rename, any folders emptied this way that the source lacks should be cleaned up, so the destination mirrors the source.

Today Rename moves the destination-only file from its old place to the source's path, records what it placed, and returns success. The folder it came out of is left as it is. When a whole folder is renamed on the source side, its files get renamed one at a time, and the old destination folder empties out and lingers. The state already has RemoveEmptiedFolders, which removes the folders of a relative path innermost first, only while they are empty and the source has none of those paths. So after a successful rename I call it with from.Directory rather than writing new folder-walking code. A refused rename leaves everything in place, so the cleanup runs only on success. The header comment on Rename has to say it now removes these folders.

There is nearby work that fits with this. Delete and Remove share a lookup and a discard step. RemoveDestinationOnlyFolders drops a trailing slash before removing a folder, probably so that names line up with the folders the rename already cleared. A test should rename every file out of a nested destination folder and check that the emptied folders are gone. It should also check that a folder the source still has is kept, and that a folder still holding another entry stays.